The built-in report templates now carry a continuation page right after the first page, for a long conclusion that overflows its box. They also show new fields: limits set by hand for the late-potential criteria and electrodes that came off. The template test still assumes pages 1 to 3 are the optional ones and does not supply the new fields. It has to follow the new page order and exercise both the short and the long conclusion cases.

Today the test's render helper loads a template, always keeps page 0 with one record, and then treats pages 1 to 3 as the optional ones. It walks that range and either gives each page one record or adds it to the removed list, driven by keepPages. The templates now have a continuation page for the conclusion at index 1, so the old loop would attach keepPages to the wrong pages. I'll add a continuation flag that defaults to false. When it is true, page 1 gets one record. When it is false, page 1 is removed, which matches how the report drops it when the conclusion fits. The optional pages shift to 2 through 4, and keepPages is indexed by page minus 2. That way the existing callers keep their meaning without any edits.

studyValues also needs entries for varorCriteria/LimitsByHand and ecgElectrodesOff. The templates probably reference these new fields, and the provider should answer for them. Empty strings are enough here.

A test should render each template with continuation both on and off, and check the page count against the pages kept.